Every row in list controls keeps its own vector of strings, one per subitem, so filling a large list allocates for each row and each cell. I want cell texts kept without per-row allocations. Sorting, text copy-out and comparison must keep working on stored text without first building temporary strings.

Today the shared helpers CompareNoCase and CopyOut take const std::u16string&, so every caller must own a real u16string. That fits while each Row holds a vector of u16string cells. I am moving a list's cell texts into one shared character buffer, with runs indexed per row. Reading a cell then gives me a u16string_view into that buffer, not a string. If the helpers kept their reference parameters, every comparison during a sort and every copy into a caller's buffer would build a temporary string. That would bring back the allocations I am trying to remove. I could also add overloads for views, but that doubles the surface for no gain. I want a view to pass straight through.

So both signatures take std::u16string_view, and the header gets the <string_view> include. The bodies use only size() and indexing, so they work unchanged and existing u16string callers convert implicitly. Other callers across the controls probably still need a look for anything that depends on the old reference type. A test should pin two things down. Ordering must be unchanged: case-insensitive, "10" before "9", and the shorter text first on a shared prefix. CopyOut must still truncate to cap - 1 characters, always terminate, and return 0 for a null buffer or a cap of zero or less.